On the large demo data (200,000 order lines, about 100,000 jobs) the board's lists and the work report's sums are slow. Their filters on job kind, date and staff member, and the order list's "open lines" condition, have no index that fits them, so SQLite walks whole tables to find a few thousand rows. The stores need indexes that serve these queries. Stores created before such indexes existed must get them when they are opened, including when attached to another store's handle. Not a row of their data may change, so users keep their existing files.

Today each table definition in the layouts lists plain indexed fields: SipNo, Tarih, Görev, Eleman and so on. These are probably one-column indexes built through CreateIndexSql. A query such as "Sum(Adet) where Tamam=False and Görev='Montaj' and a Tarih range" can use at most one of them. The order list's filter KalAdet>0 And StokKod<>'' has none. So the planner either scans or walks the SipNo index and tests every line. With 200,000 lines, of which only a few thousand are open, that walk is what makes the board slow.

I want each table to carry a second, named set of query indexes. These are composite indexes matched to the actual queries: Görev+Tarih and Eleman+Görev+Tarih for the report sums, Görev+SipNo and Tarih+Görev+Eleman for the board's job lists, and Tarih+SipNo for the day-staff tables. For the order lines I want partial indexes on SipNo with the open-line and service-line conditions as WHERE clauses, because the rows worth indexing are a small fraction of the table. Each index gets a predictable name, "ix_" plus the table name, an underscore and the index name. That lets a test look one up in the query plan and lets an upgrade find a missing one. Text columns keep COLLATE TURKISH in the index, as the existing index columns do. Otherwise a comparison under the Turkish collation probably cannot use it.

Adding the indexes only to table creation is not enough. Users already have stores, so opening a store has to create any missing query index with IF NOT EXISTS and touch nothing else. The awkward case is a store joined with JoinStores and opened on another store's handle. There the CREATE INDEX must name the attached schema, or the index lands in the main file, or fails. The code that issues it on open still needs a look to make sure it qualifies the schema.

The tests go in the layouts test file. The first opens an empty jobs store and runs EXPLAIN QUERY PLAN over the report's sum queries. It passes them through TranslateJet first, since they are written in the Jet dialect with #dates# and True/False. It reads the detail column and checks that each plan names the expected index. The Jet text must match what the report really sends, or the test proves nothing. The third query has both Eleman='Ali Veli' and Eleman<>'Paket Teslim', and the planner should still choose the Eleman_Görev_Tarih index.

The second test pins down the upgrade. It takes the demo orders store and records its ix_ index names and every Siparisler row as text in rowid order. It then drops every query index listed in TablesOf(StoreKind::Orders) through a raw handle and asserts that fewer indexes remain, so the drop is known to have happened. After Connection::Open and a reset it checks that the index list equals the original and that the rows are byte-for-byte the same and not empty. It then repeats the drop, joins jobs and orders, opens both and asserts they share a handle. Last, it reads the orders file on its own read-only handle and checks that the indexes are in that file.

Other places follow from this. The benchmarks that compare the board reload and record views against plain SQLite should compare fairly, with the same translated statements kept prepared and the same collation. Their plain sides get rewritten along those lines. The header needs the new TableDef member and its index type.